When several tills share one shop database on a PostgreSQL server, two tills settling at the same moment can give their orders the same number for the day. They can also both add the same new customer, or lose an order count. Each settle should get a unique number, and customers should be added and counted once. The single-till file database must keep working exactly as it does now.

Today OrderStore::InsertOrder takes the number from the form and stores it as given. CustomerStore::CountOrder reads a customer row, then inserts it if it is missing, or writes back the count it read plus one. With one till on a file, writers run one at a time, so this is fine. With a shared server, two transactions interleave: both propose the same number, both see no customer, and one count increment is lost. The right place to handle this is the Connection abstraction, since only the engine knows whether writers are serialised. I'll add two virtual hooks with defaults that change nothing: one gives the order's number for its day (the form's number by default), and one holds a key until commit (a no-op by default). The PostgreSQL engine can override both.

The day the number belongs to must match how the day's totals count orders. An order stamped exactly at midnight belongs to the previous day. A time that doesn't parse falls back to the clock. OrderRecord also needs to say whether the number was proposed or typed: a proposed number may be replaced, and a typed one should raise the counter instead. The count update should become a single case expression, capped at kMaxOrderCount. Tests should check that the default path keeps the form's number, that a midnight order counts for the previous day, and that counting does not exceed the cap.